Morvanex's desktop notifications show up with no icon and are not linked to the application, so the notification server cannot name or group them by the app. When Morvanex is installed, its notifications should carry its own icon and be tied to its desktop entry.

Right now `Notifier::deliver()` builds the freedesktop `Notify` call with an empty string as the app icon and an empty hints map. The server therefore has nothing to match against, and every post looks anonymous. The installed icon theme name is also the base name of the desktop entry, so one constant on `Notifier` (`iconName`, "morvanex") can fill both the `app_icon` argument and the `desktop-entry` hint. I prefer a bare theme name over a file path: the server resolves it through the icon theme. When the program runs from the build folder and neither the icon nor the entry exists, the server just falls back to its own default. Nothing breaks, so I don't need to detect that case.

The fake notification service in the tests has to start recording the icon argument and the `desktop-entry` hint. The escaping test should then check that both equal "morvanex" on every post. The other fields (app name, replaces 0, timeout -1) stay as they are.